The evaluation tool's command line is too rigid and is missing features. Options only work as `--name value`, and `--name=value` is rejected. There is no `--version`. Help output is a hand-maintained string that drifts from what the parser accepts. I also want new modes that use the gallery alone: `--calibrate FMR` picks the threshold for a target false-match rate, `--search` chooses kernel, components and measure by cross-validation, and `--plot FILE` writes the genuine/impostor histograms and DET curve. Dataset paths with non-ASCII names should reach the file system intact.

ParseEvalOptions currently walks argc/argv by hand. It treats `--help` or `-h` as a request for usage and signals it by returning nothing with an empty error. `--json` is its only switch. Any argument not starting with `--` becomes the dataset, a second one is an error, and every other `--name` takes the next argument as its value, whatever that argument is. Unknown names fall through to "unknown option". EvalUsage is a separate literal string. So `--name=value` is impossible, there is no version request, and the help text and parser are two things to keep in step by hand. The sibling command-line tool is moving to QCommandLineParser, and I want this one to behave the same way.

I'll describe the options once, in a table of name, description and value name, where a null value name marks a switch. A Configure function feeds both EvalUsage, through helpText, and the parser. The table also drives the validation loop. For each value option that is set, I rebuild the `--name` string and keep the existing if/else chain with ParseInt, ParseDouble and ParseDistance. That way the "invalid value for --train: x" messages stay as they are. I could have declared separate QCommandLineOption objects the way the other tool does, but then the help text and the validation list would be two lists again. Unknown options and missing values are now reported by the parser's errorText.

Help and version no longer hide behind "nothing returned, empty error". An EvalRequest out-parameter says Run, Help or Version. It is reset to Run on entry, so a stale value cannot leak. The signature changes to take a QStringList. The caller probably needs to build that list, handle the two requests and print the version. The version text comes from the application's version setting, which main probably has to set; that still needs a look.

The dataset must be exactly one positional argument. Zero gives "no DATASET given", more gives "more than one DATASET given" naming the second one. Converting it with QFile::encodeName rather than toStdString keeps the file system's own bytes, so names in a non-UTF-8 locale still open. `--json` and `--search` are read as switches. `--plot` must be non-empty. `--calibrate` must parse as a double strictly between 0 and 1 before it sets calibrateFmr. Both `--search` and `--calibrate` hold one gallery image per person out, so either one with `--train` below 2 is an error, checked after all values are parsed. EvalOptions needs the new search, plotFile and calibrateFmr fields in its header. The evaluation itself has to do the calibration, search and plotting, and that work lives elsewhere.

Some behaviour differs slightly. Values are now validated in table order, not command-line order, so the first reported error may change when several are wrong. Single-dash arguments used to become the dataset and are now parsed as options. I also need to confirm how the parser treats a value that begins with a dash, such as a negative `--coef0`. The old loop took it verbatim.

Tests should pin down these cases:
- `--train=3` and `--train 3` are equivalent.
- `--help` and `--version` set the request and return nothing with an empty error.
- An unknown option yields a parser error.
- Zero or two positionals give the two dataset messages.
- `--calibrate` rejects 0, 1 and non-numbers and accepts 0.01.
- `--search` or `--calibrate` with `--train 1` fails with the hold-out message.
- `--plot` with an empty value is rejected.
- EvalUsage lists every option in the table.
- Negative numeric values still parse.